When the benchmark runs a single panel, the final "difference of the medians" line names nothing, while the report above it is labelled "qz-remote (exec to map)". Every difference line should name its panel, using the same label as that panel's report.

At present the panel's label is decided twice, by three separate `paths.size() == 1` ternaries. The `Report` call uses "qz-remote (exec to map)" for one panel and the path for several. The difference `printf` uses the ternaries to drop both the ", " separator and the name when there is one panel. So the single-panel summary reads "difference of the medians: ..." with no label. Because the rule is written out twice, the two outputs have drifted apart.

I'll put the rule in one small lambda, `name(p)`, and use it for both the report and the difference line. The format then always prints ", %s". The lambda returns a `std::string` by value, so `name(p).c_str()` points into a temporary. That is fine here because each call finishes inside its own full-expression, but the pointer must not be stored. A test should check that one path gives "difference of the medians, qz-remote (exec to map): ..." and that several paths give one line per path, each naming that path.